Counting how many pixels have each colour in ColourCounter::count is slower than it needs to be. Each row is first turned into a buffer of colour indices, and that buffer is then walked a second time to add up the counts. The pixel counts should be built in one pass straight from the pixels, giving the same totals. The per-processor builds, including the population-count one, should keep working.

Right now ColourCounter::count uses a file-local helper, countPixels. For each row it calls colourIndices to write one index per pixel into a vector, then loops over that vector and increments counts[k]. That is two passes per row plus a temporary buffer. Adding to the count directly where the index is found is cheaper. The index lookup already lives in the ColourLoops table, which has a plain build and a popcnt build. So I'll add a countPixels entry there, implement it in both builds with the same present/rank/popcount lookup as the indices loop, and expose it as countColourPixels(colours, pixels, count, counts). The local helper then goes away, and count calls countColourPixels once per row.

The contract is the same as for colourIndices: every pixel's colour must be one the counted image has, or the rank lookup points somewhere meaningless. Counts add onto what is already there, and count zeroes them first. The loops test should run countPixels from each build over every row and check that the result equals colours.counts.